When the color scheme is applied while the music page is showing, the character key that holds the keyboard focus loses its focus color. It should keep the scheme's orange while the other keys take the scheme's black, so the user still sees which key has the focus.

ApplyColorScheme walks the window in numbered passes and records every widget it has handled in `done`, so later passes skip it. The music page's character keys get no pass of their own. That probably lets a generic pass paint them all alike, or leave them stale, and the focused key comes out without its focus color. I give them their own pass right after the alternate menu labels. I look each key up by the names FocusRings::characterKeys() provides, paint it `clOrange` if it has the focus and `clschwarz` otherwise, and add it to `done` so nothing later overrides it. Reusing FocusRings' list keeps the key names in one place. A key that cannot be found is simply skipped.

The header line needs a related fix elsewhere. It should show again as soon as the page switches back to the classic header, not only after the next repaint of the scheme. A test should give the window the focus, show the music page, set distinct `clschwarz` and `clOrange` values, and focus BitBtnWithColor10. After ApplyColorScheme it should check that this key carries the orange and BitBtnWithColor11 the black.